On Windows, the game's windows and prompts should look like those of the desktop's own games. Game windows need a fixed single border that does not resize and no caption buttons, while the taskbar can still minimise them. Prompts need a fixed border but keep their close box. Today the Windows platform watches every widget shown anywhere in the application. It guesses from Qt window flags which windows are game windows or prompts, and rewrites their native style and geometry behind Qt's back. I want the same look with less guessing, so that Qt itself knows each window's frame.

At present the WindowsPlatform constructor installs a FixedFrames filter on qApp, so every Show event of every widget passes through it. For each one it asks IsGameWindow, which means a minimise hint and no close hint, or IsPrompt, which means a Dialog with a close hint. It then calls GiveFixedFrame to strip WS_SYSMENU and WS_THICKFRAME, or only WS_THICKFRAME. Because taking off the thick frame changes the frame's size, GiveFixedFrame has to read the client rectangle, map it to the screen, recompute the outer rectangle with AdjustWindowRectExForDpi, and move and resize the window. It relies on Qt re-reading the frame from WM_NCCALCSIZE afterwards.

That is a lot of work done behind Qt's back. Qt already has a way to ask for a border that does not resize: Qt::MSWindowsFixedSizeDialogHint. If the windows ask for it, Qt builds the native window without WS_THICKFRAME and knows its own frame, so I never have to recompute geometry. StyleGameWindow should add that hint along with the minimise and title hints. The Yes/No message boxes and the QueryValue dialog should ask for it too. PrepareMessageBox needs it set again after setWindowModality, since setting the modality turns the box back into a plain dialog. With that, prompts need nothing from the platform at all.

The one thing Qt's flags cannot express is a minimise box without a system menu. Qt adds WS_SYSMENU to any window that shows a minimise box, and Windows then draws caption buttons. So the platform keeps only one job: take WS_SYSMENU off game windows and leave WS_MINIMIZEBOX in place for the taskbar. Removing the system menu does not change the frame thickness. SetWindowPos can therefore use SWP_FRAMECHANGED with SWP_NOMOVE and SWP_NOSIZE, and the client area stays where it is. I still do it on Show rather than once, because Qt may recreate the native window, for example after setWindowFlags, and bring the system menu back. If the style already lacks WS_SYSMENU, the call returns early, so repeated shows cost nothing.

Rather than guess from flags across the whole application, I want the windows to be named explicitly. Platform gets a virtual FrameGameWindow(QWidget &) that does nothing by default. StyleGameWindow calls it, and WindowsPlatform installs the filter on that one window. A filter installed on the window itself sees only that window's events, so the isWindow checks and the prompt branch go away. The constructor no longer touches qApp, which also drops the QApplication include. The filter object is owned through a unique_ptr to a type declared ahead in the header, so the destructor must be defaulted in the .cpp, where SystemMenuTaker is complete. The anonymous namespace goes, since the header now names the class. The wrapping platform used by tests must forward FrameGameWindow to the desktop platform it wraps.

There are edge cases to check. The header comment says FrameGameWindow is called once per game window; if it were called twice, Qt should not double the filter, but I would rather keep it to one call site. Widgets that are not game windows, such as other dialogs, are no longer touched at all. That is intended, but each such window now depends on its own flags for the fixed border, so other dialogs probably still need a look.

A test should pin down that StyleGameWindow calls FrameGameWindow, which a recording fake platform can show. On Windows it should also check that a shown game window's style lacks WS_SYSMENU and WS_THICKFRAME, still has WS_MINIMIZEBOX, and keeps a client size equal to the requested clientSize. A message box and the QueryValue dialog should keep WS_SYSMENU with no WS_THICKFRAME.